The drag-input tests show that transform drags do nothing when no transform is running. Nothing checks that pointer drags, once a free transform is running on a selection, actually reach it. A drag outside the frame should rotate, a corner drag should scale, and a press near the anchor should move the anchor. Each of these should then apply and record the same document as the same drag given straight to a document's run. Without such a test, a break in hit-testing or in the view-to-paper mapping goes unnoticed. The result should also replay to the same pixels.

The existing test, TransformDragsWithoutARunningTransformDoNothing, covers only the negative side. It checks that the record length and the shown picture stay put and that nothing is pending. The positive path has no coverage: pointer press and release under tskTransformSelection while a transform is running. That path crosses the view-to-paper conversion and marker hit-testing, and both are easy to break without anything failing.

I want a table-driven test with three cases, one per command: tcRotate, tcScale and tcAnchor. The selection's pixels run 20..40 by 20..36, so the frame is (20, 20)-(41, 37) and the anchor sits at (30.5, 28.5). A marker grabs a press within ten screen pixels, in a half-open square, and the anchor is checked first. The press points have to sit just inside those boundaries. (40, 36) must land in the anchor's square, which reaches x < 40.5 at zoom 1. The corner drag presses at (41, 37) and releases at (50, 44), inside the corner's reach of x < 51. The rotate case presses at (56, 50), clear of both markers. I'll write those bounds into a comment so the next reader does not have to work them out again.

After the pointer drag, I can inspect paper().FreeTransformer() directly. The test asserts transformCommand() and one effect per case: FLastOptAngle is nonzero for rotate, FScaleW and FScaleH are above 100 for scale, and FScaleW stays at 100 for the anchor. Asserting pixels here would be weaker. The direct comparison is the stronger check. A second TDrawWindow builds the same document and selects the same rectangle. It then runs doSelectTransform(mmAnisotropic) followed by doTransformDragStart, doTransformDrag, doTransformDragEnd and doTransformEnd(true). The start and end points are the pointer's view points mapped through viewToPaper. The grab radius is 10 / zoom, matching the ten-screen-pixel rule. testsupport::ExpectTheRecordedDocument then compares the two recordings, and ExpectReplaysToSamePixels confirms the replay. I assume modifier state csNone matches what the Drag helper sends; that still needs a look.

The direct document has to be built the same way the fixture builds its own. I'll put that into a helper, BuildTheDocument. It creates the 100 by 80 document at 72 dpi and starts paint mode. It adds the active layer, fills a red box and a blue box through rectangle selections, and deletes the selection at the end. That gives the state "white bottom layer, active layer with two boxes, no selection" the fixture describes. It may duplicate the fixture's setup, but a free function on a TPaper lets both documents share it. For now I leave the existing fixture builder alone rather than rework it.

Each case needs a fresh copy of the document, because transformEnd(true) commits the change. So the loop recreates window_ and wires it up: SetViewHost, SetSurface, SetTools, SetInputServices, then FormResize and ZoomReset(false). Each case writes to its own path, named after the case. After committing, the test expects FreeTransformer() to be null again and the paper to be modified, which confirms the commit actually ran.

The test needs new includes: selectTransform.h for TSelectTransform and the command enum, and the same-document replay helper header for the recording comparison. SCOPED_TRACE on each case name keeps failures readable.